A large compressed message that arrives as a list of byte values currently costs many times its payload in memory. It is parsed as a whole JSON document and held as a JSON array before it is decoded. Such messages should be read and decoded without that overhead. Lists longer than the decoding cap should still be refused.

Today the header declares an LzmaDecompressList overload that takes a QJsonArray, together with a forward declaration of QJsonArray. onHandleMessage parses the whole frame with QJsonDocument::fromJson, keeps the "data" array as a QJsonArray inside the body map, and decompressData then turns each element into a byte through a QJsonValue overload of byteOf. The JSON document alone, with an entry for every byte, is far larger than the payload. The fix is to pull the byte list out of the frame text ahead of time and keep it as a QByteArray. Once that is done, the codec only needs to take bytes that are already read. So I am replacing the QJsonArray overload with LzmaDecompressBytes(const QByteArray&, QString*). It checks plausibleListSize and then calls restore. The JSON-specific byteOf goes away along with the QJson includes.

The handler now stores a QByteArray in the body map. decompressData therefore has to switch on QMetaType::QByteArray rather than QJsonArray. The codec test should call LzmaDecompressBytes on the raw bytes and expect it to agree with the other decoders. LzmaDecompressText also gains a size check after each comma, so a text list cannot grow past LZMA_MAX_DECODED_SIZE. The handler test should cover the byte-list reader on its own: every element kind and its byte conversion, the last "body" and "data" members winning, the cap, text elements being left alone, and malformed frames falling back to normal parsing.